Several statements in the service sources and their tests do not match the formatting the rest of the code follows. Some calls wrap at awkward points, and some initialisations break right after a member access. Reformat them so the code reads consistently and a formatter run leaves them untouched. Nothing about behaviour, test inputs or expected results should change.

In this test file, three places break lines in ways that clash with the project's style. In the_command_queue_is_bounded, the enqueue_command call splits its arguments so that the trailing false sits alone before the == enqueue_result::full comparison. In repeated_log_lines, the else-if with summary.note runs past the line limit. In a_flood_of_commands_sends_the_latest_and_keeps_polling, the line wraps before .config, after the parse_config call. I want the wrapping the formatter probably produces. The call opens its parenthesis and puts all the arguments on one continuation line. A long declaration breaks before the = and keeps the whole right-hand side together. The else-if with an initialiser gets the same break before the =. The same style goes into the enqueue_command declaration and definition, the e2e start_flood call, the log_summary constructor and two statements in bridge, so the whole codebase agrees.

This is whitespace only, so every token and its order stays the same. The address and output loops, the format strings, the config text and the comparison against enqueue_result::full are all untouched. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, are enough.